When the virtual chip's state file cannot be used, the loader returns only a message. Callers cannot tell a damaged file from a foreign one, a newer format, a directory, a loop or a missing directory. A missing file inside a directory that does not exist is also quietly treated as a fresh erased chip, when it is really a mistyped path. I want each refusal to carry a distinct reason, that missing-directory case to be refused, and a way to ask, before the port is opened, whether an operation could begin. Asking must create and change nothing.

Today loadChipState hands back a ChipStateLoad with either a chip or an error string, plus fileExisted. Every way a file can go wrong ends up as text. readWhole maps the file::ReadProblem kinds (Open, Read, NotRegular, TooLarge) to messages. judge picks one of three messages by looking at the error prefix and the magic line. So a caller that wants to act differently on a newer format than on a damaged file, or that wants to check a file before doing anything with hardware, would have to parse the words. I want a kind next to the message: a ChipStateRefusal with a Kind enum and the message. ChipStateLoad gets a problem field of that kind, set alongside error.

The kinds follow what the code already tells apart. judge's three branches become Newer, Foreign and Damaged. NotRegular becomes NotAFile. TooLarge becomes Foreign, since something that size is no state file at all. Open and Read errors stay Unreadable, except ELOOP, which I report as NotAFile with its own wording about a symbolic link that loops, and ENOTDIR, which means a path component is not a directory and so is NoDirectory. ENOENT at open is the case that needs more thought. Right now it always means a new erased chip. I want that only where a save could actually succeed. If the parent directory is missing, the result should be a NoDirectory refusal whose message says that directory does not exist. That check sits after a Missing outcome, in a small helper that stats the directory.

The operation layer also needs InUse, ReadOnly and CannotSave, because the lock and the write side have their own failures. Putting them in the same enum lets one refusal type cover everything that stops an operation. I still need to look at how the store code produces those.

For the question "could this operation begin", I prefer a separate function, StateFileRefusal(path, ChipUse), over having callers run loadChipState and guess at writability. It gives the same verdicts as the real start. For ChipUse::Changes it also reports a read-only file as ReadOnly, while ChipUse::Reads accepts that file. It must not take the lock or write a temporary file, so it cannot go through saveChipState. It probably belongs with the store, so the test includes ChipStateStore.h. A missing file in an existing directory returns nothing and leaves nothing behind.

The tests need to pin down a few things. Each entry in the damaged/foreign table gets an expected kind, and I add a 100 KiB file expecting the "(it is far too large)" message and Foreign. The newer-format case is Newer. A path in a missing directory gives NoDirectory and names that directory with "does not exist". A directory standing in for the file gives NotAFile. For the new function: a fresh path is accepted with zero entries created. A 0444 file is fine for Reads and ReadOnly for Changes, with the message containing "is read-only". A truncated file is Damaged. Afterwards exactly one entry remains, so no lock or temp file was made.

I restore the file to 0644 before truncating it, so put can write it. Running as root would make chmod meaningless and could break the ReadOnly expectation, which is a likely source of flakiness to keep in mind.